Command handlers are wired to the command list at startup: every module registers its functions by name into a table, and a name or inline/task mismatch only shows up as a thrown logic_error when the table is first built. A command nobody registered quietly answers "not available". An inline handler that throws is not caught at all, and device-id election sits in a free function outside the app state, so it is hard to isolate in tests. I want each command bound to its handler where it is declared. Any handler failure should come back as an ordinary error reply, and device-id election should belong to the app state.

Right now this file keeps host_os, deep_link_scheme, updater_is_enabled, device_id_elect and window_maximize_button_rect in an anonymous namespace. They all return fw::CommandResult, and register_shell_commands hands them to set_handler by string. The dispatcher builds a static HandlerTable from seven register_* calls, looks names up with index_of, and checks the Mode of each entry at that point. If the inline entry is empty it responds with not_available, which formats "{} is not available in this build". The inline path has no try at all. The task lambda catches only std::exception.

The root problem is that binding happens by string at run time. I could keep the table and add a startup check that every slot is filled. But the commands list already records each command's mode, so it can just as well point straight at the function. A wrong name or mode then fails to compile instead of throwing. So I'm moving the handlers into a public corvanelle::app::handlers namespace with Inline and Task signatures, deleting register_shell_commands, and letting the dispatcher read commands[*i].run_inline directly. not_available becomes a Task handler here. It takes the name from inv.command and keeps the same message, so commands missing from a build are listed explicitly instead of being empty slots. The claude and masking modules get the same treatment. Their arguments come through read_args, which returns a tuple.

Several pieces change alongside this. device_id_elect now calls st.device_id.elect, so app/device_id.hpp is no longer included here. AppState probably needs a device_id member, and the old elect_device_id callers still need a look. The dispatcher needs one failure path shared by inline and task calls that catches everything, including non-std exceptions, so the worker thread survives. window_maximize_button_rect still rejects a non-window caller and still validates "rect" even though it ignores the value. I'm keeping that behaviour.

Tests should pin down four things. not_available must answer with the exact "is not available in this build" text for the invoked name. An inline handler that throws must produce an unexpected-failure reply, and the next call must still be served. device_id_elect must pass through whatever the state's elector returns. A missing "candidate" or "rect" must still fail before any work happens. I also want to confirm that the error text from read_args matches what arg used to produce, because the front end may rely on it.